Opening an xlsx workbook in which two sheet entries point, through their relationships, to the same worksheet part is accepted today, and the two sheets end up sharing one part. Such a file should be refused at open with a clear error naming the offending sheet. Otherwise edits and saving could be confused.

In openXlsx I walk the sheet elements of workbook.xml. For each one I look up its r:id in rels. When found, I take the target as e->part, and I mark the kind as Worksheet if the relationship type ends with "/worksheet". Nothing checks whether an earlier sheet already claimed the same part. So a malformed or hand-edited workbook can produce two SheetEntry objects backed by one worksheet file. Each would then probably be loaded and written out independently, which is ambiguous at best.

I keep a std::set of part names seen so far. If a worksheet relationship's target is already in it, I set error to a message naming the file and the sheet, then return false. I only check worksheet relationships, because other kinds are left alone. Missing relIds go through the existing path. A test should open a workbook with two sheets pointing to one worksheet part and expect failure with that message. A normal multi-sheet workbook should still open.